Access-log lines are about to be written by many workers at once without holding the log lock, while a USR1 can rotate both the native and the extended log at any moment. Nothing checks that this stays correct. Under concurrent writers and a rotation, each access-log file must start with its legend exactly once. Every record must land whole, with no interleaving or truncation, in exactly one file, and none may be lost or duplicated. A test must hold this for both logs, because a torn or missing record in an access log cannot be noticed or repaired afterwards.

The access-log writer is moving to writes made outside logfile_lock. Rotation no longer closes the descriptor. It renames the file and marks it for reopening. The next locked open writes the legend into the new, empty file and puts that file behind the same descriptor number. This removes the old check, where each write looked at lseek's end offset under the lock to decide whether to prepend the legend. It leaves two new ways to fail. A line written during the handover could reach the wrong file, or come before the legend. Two writers could also both see an empty file and write the legend twice. The existing RotationOnUsr1 test is single-threaded, so it cannot catch either.

I add a test beside it that sets up slogfile and elogfile in the temporary directory. Six threads each call write_one 300 times. Thread 0 calls sigusr1(SIGUSR1) halfway through its run, so the rotation happens while the other threads are still writing. Each URL carries the thread number, a run of 'p' characters (n % 5 times 700 bytes) and the line number. Lines of this length are large enough that a single write being split or interleaved would show up. The run length is derived from the number, so a torn or mixed line is detected on its own terms and not by comparing whole files.

After joining the threads and calling close_all, I expect four files in the directory: each log plus one rotated copy. For each kind I pick the files whose names end in "access.log" or "extended.log". Each file must start with the matching legend at offset 0 and contain exactly one '#', which catches a duplicated legend. The generated URLs contain no '#'. The remaining lines are parsed from "http://t": the thread number comes from sscanf, the path from the slash after the host, and the path ends at a space or a quote, since the native and Apache formats delimit the URL differently. Any line that fails to parse, or whose 'p' count does not match its number, counts as bad.

The checks are zero bad lines and exactly 1800 distinct thread/number pairs across the files of each kind. That number means nothing was lost, and the set means no record was counted twice. The test needs set, sstream and thread included. std::count probably needs algorithm, which is worth confirming is already included.